When a level warning is being spoken and the user presses a key, the program decides whether the warning was cut off by guessing how long a slow voice would take to say it. Where the screen reader can report how a spoken text actually ended, that guess is wrong either way: a warning the user heard in full may be repeated, or one cut off may be lost. While recording, a warning the user did not hear should be said again, and one the user did hear should not.

Today Speak clears FWarningSpeaking, since a newer text counts as having delivered the warning. SayDueWarnings then stores the text and sets FWarningSpokenUntil from kSpokenCharacter times the text's length. When a key arrives, SilenceOwnSpeech puts the warning back at the front of FDueWarnings if that deadline has not passed, the program is recording, and the text is not already due. The cause of the error is that the deadline is an estimate. The driver interface now offers the real answer: LastSpeechId, and an end report that says Spoken or Cancelled.

I will move the bookkeeping into WarningSaid, which records the text, the speech id and the deadline, and WarningCut, which SilenceOwnSpeech calls. With a nonzero id, WarningCut only sets FWarningCutByKey and leaves the decision to SpeechEnded. That puts the warning back only on Cancelled, and only while recording. With id 0 (a driver that cannot tell, or braille only), the old deadline rule stays. I keep the timer as a fallback rather than dropping it, because some outputs never report an end. Speak must not clear a key-cut warning, because pressing the key often triggers focus speech at once, and clearing the warning then would throw away the report we are waiting for.

Edge cases: a report for an old id, or one that arrives after a newer text has replaced the warning, must be ignored. The report comes on the speech server's thread, so it has to be posted to the UI thread before it reaches SpeechEnded. How the FormCreate hook-up delivers it still needs a look. Tests using the shared speech-server helpers should cover several cases. A key cut with a Cancelled report makes the warning due again. A warning spoken to its end, or replaced by a newer text, does not. The timing fallback applies when the id is 0, and nothing becomes due when the program is not recording.